The benchmark covers the cash-sale window, the year's sale report and invoice printing, but says nothing about the invoice log, which "Inv View" now opens. The log's speed matters most on a busy day: a cashier presses Refresh to list the day's invoices with the newest one's lines, then clicks an invoice to see its lines. I want the benchmark to time both actions on a day of 300 invoices, each against the raw query it rests on, and to print how many invoices were listed so the figure can be trusted.

Today the benchmark opens the cash-sale window, times the report and the printing against raw queries, deletes the cash-sale window and returns. The invoice log window, frmInvVw, is now registered behind Subsystems().InvoiceSummary, which builds the summary and opens the window. That makes it reachable the way a user reaches it, and it is the next screen worth timing. The benchmark's own invoices are spread across the year, so no single day has enough of them to show how the log behaves under load.

So I first build a busy day, 2026-12-30. I count that day's invoices in InvM and copy its first ones, in InvNo order, until there are 300. Each copy's number is shifted by 2 * Invoices, which is probably beyond any number the benchmark has already used. QTNo becomes 'B' || InvNo so the copies stay distinct. I copy the lines in Invoice before the headers in InvM, because the line copy picks its invoices by selecting from InvM for that day. If the new headers existed first, the copies would be picked up too. Both inserts go in one transaction. The padding assumes the day has fewer than 300 invoices, which the generated data presumably ensures.

The window lists "today", so I fix the clock at 22:00 on the busy day with TestSupport::FixedClock. I set the Sect6 rights so nothing in the window is refused, then open it through Subsystems().InvoiceSummary rather than frmInvVw::Open, so the path matches the one "Inv View" takes. I find the Refresh button (WanButton1) and the grid (MSM) by object name and click them with QTest, so the timing includes the work the window does on a real click.

For the baselines I use the window's own statements, frmInvVw::ListQuery and frmInvVw::LinesQuery. That means frmInvVw has to expose them, which still needs a look. I could write the SQL again in the benchmark, but it would drift from the window. The date is bound as an ISO string on SQLite and as a QDate on PostgreSQL, probably to match how the program's driver binds it. I run the list query once to warm the cache before timing, and each figure gets 15 runs.

For the selection I click the centre of the cell at model index (1, 1). I take the invoice number from TextMatrix(2, 1) for the raw lines query. I still need to check that these two refer to the same invoice, which they should if the grid's header row is not part of its model. After the Refresh figure I print Rows() - 1 as the number of invoices listed; it should read 300, and that confirms the padding worked. At the end I delete the window, as the cash-sale one is deleted. I also extend the header comment to describe the two new figures and include frmInvVw.h.